The auto-lock pass tests have drifted from the style of the rest of the test suite. Includes are ordered differently, access specifiers are indented differently, some lines run past the usual width, and the case tables use bulky named structs built from QString values. I want this file brought into line with its neighbours, with compact inline case tables, and without losing any coverage. The second-pass test should also state plainly that the lock never accepts any plain dialog, whether it closes it or spares it. That is the real promise of the pass, and today it is checked only for closed dialogs.

Right now the file includes gtest at the end of the Qt headers, in the same group. The access specifiers in AutoSaveTestDialog, LockPassesTest and AutoLockChainTest sit flush left. Two lines run long: the member initialiser of m_stages and the prompter call in OpenMessageBoxReturnsBeforeTheLock. The sibling test files already put gtest first in its own group, indent `public:` and similar by two spaces, and wrap near the column limit. I'm moving this file to the same layout so a formatter pass leaves it alone and reviewers aren't distracted by whitespace noise.

The two table-driven tests each declare a local named `Case` struct holding a QString, and they keep their cases in a `std::vector`. That is heavier than it needs to be. The second-pass table has only two fields, title and closed, so a plain array of `std::pair<const char*, bool>` with a short comment naming the columns is enough, and structured bindings keep the loops readable. The save-preference test has five fields, so there I'd keep names but use an anonymous const struct with an array declarator, as the password-dialog tests in the suite already do. All the titles are plain ASCII, so storing them as `const char*` and converting with `QString::fromLatin1` where a dialog needs them loses nothing. It also means the gtest failure message can stream the title directly instead of going through `toStdString()`, and SCOPED_TRACE can be built from `std::string(c.title)`.

The behavioural point is in the second-pass check. Today a dialog's result is compared with Rejected only when its case expects it to be closed. For spared dialogs the result is never looked at. The lock pass must never accept a plain dialog: it either rejects it or leaves it alone. So I'll assert `result() == QDialog::Rejected` for every dialog in the table, with a "never accepted" comment. For the spared ones this is a weak check, because a shown-but-never-executed QDialog probably still carries its initial result. Even so, it catches any future change that starts accepting dialogs it matches loosely, such as the lower-case or ".kne" titles. Visibility stays the main discriminator between closed and spared.

I'll also loop over `dialogs.size()` rather than the case container, since the array has no `size()` member. Both counts are equal because one dialog is pushed per case. The export QFileDialog and the main frame checks stay as they are.

The save-preference expectations keep their meaning. A valid Add or Edit item with the save preference set is accepted after one save. An invalid one is rejected after one attempted save. With the preference off, the dialog is rejected with no save call. Only the table's shape changes. The chain tests keep their logic and only get rewrapped.

Nothing else needs to change for this file. The real checks are that it compiles cleanly under the suite's settings and that every test still passes. The structured-binding loops need C++17, which the suite probably already uses, since it uses `std::unique_lock` without template arguments. Any failure should print the offending title, so the per-case output stays diagnosable.